The in-window tests only play a few specific games, such as a FreeCell win, through real mouse and keyboard input. Most dealable games are never driven end to end through the view. A regression in hint-guided dragging, click-to-move piles, undo/redo from the menu shortcuts, or right-click speed moves could slip through for any game that is not covered. I want one check, run across the whole set of dealable games, that plays a hinted move with the mouse, fully undoes and redoes it, and performs a speed move. It should leave no input suspended and no prompt unanswered.

The test fixture already gives me what I need to drive the real window: Deal, Drag, Grip, Target, view() and window. The existing FreeCell test proves they work for one game. What is missing is breadth. The board exposes FindNextMove and FindNextMoveSpeedMove, so I can ask the engine which move is legal and then perform it through the UI. This avoids hand-scripting each game.

I'll make a parameterised fixture that derives from PlayInTheWindow and WithParamInterface<int32_t>. I'll instantiate it with the list of game type ids I consider dealable. Writing a separate test per game would duplicate everything. The engine's own hint is the one source of truth that works for every layout.

To check that undo and redo really restore the table, I need a state snapshot that doesn't depend on internals. A small helper can walk each deck from BottomCard through FPrevCard and record the card id and whether it is face up. Comparing strings also gives a readable failure message. I take one snapshot after dealing and one after the move. Then I press Ctrl+Z until MIndex drops below zero, and Ctrl+R until MIndex reaches the end of AllMoves, comparing against each snapshot. I turn the game timer off after dealing and after the move, so nothing time-driven changes the board between steps.

Games fall into three cases. In the first, the hint names the card's own deck as the target, which means "click this pile", as in a stock deal. In the second, dragging the grip point works. In the third, the pile only moves by clicks, so if a drag leaves MIndex unchanged I fall back to clicking the source deck and then the target. The hinted move has to raise MIndex, or the test fails loudly.

For the speed move, I look for a face-up, visible top card for which FindNextMoveSpeedMove returns a target other than its own deck. I also require that the returned card is still that top card, because the lookup may substitute a deeper card and a right-click on the top would then mean something else. I send the right-button press and release at the grip point and expect MIndex to grow. Some deals won't offer such a card. In that case I redeal with the following shuffles up to a fixed bound, and fail only if none of them offers one.

Finally, the test asserts that InputSuspended is false and prompts.Unanswered is zero. A move that opens a dialog or leaves input locked would otherwise pass silently. Whether every listed id actually deals and offers a hint still needs checking as the cases run. Any game that doesn't may point to a real bug rather than a bad entry in the list.